The Eurotel tariff code and its tests point readers to "Part 2.3", "Part 2.3 step 12" and "Part 2.5" in file headers, section banners and field comments. These are numbered sections of some outside document, and nobody reading the code can follow them. The comments should describe things by name instead: the standard members, SMS/Data, GO, Tip and Individual. Then each comment reads on its own without the outside text. This is a comment-only cleanup, and no behaviour or price may change.

Several places lean on those section numbers as shorthand. The file header splits the tariffs into "Part 2.3" and "Part 2.5". The section banners are labelled "Part 2.3: the standard rule." and "Part 2.5.". The surcharge block in eurotelSums explains the peak/off-peak and per-zone surcharge tables by "Part 2.3 step 12" and "Part 2.5". The same references show up in the EurotelSums field comments for standardSurcharges and tipSurcharges, in the comment on eurotelIntlCost, in the Individual header and in the test file banners.

I considered keeping the numbers and adding a short description next to each, but the numbers give a reader nothing they can act on. Dropping them and naming the tariffs directly is clearer. The Individual header says Part 2.3 "leaves the tariff to the implementer". Without the section reference that clause has no meaning, so it goes, and what remains is the note that everything Individual offers is in kIndividual.

Where a number carried real meaning, I keep the meaning in words. Step 12 was the international surcharges, so the comment now says the standard members have a peak and an off-peak surcharge, while SMS/Data and Tip have one per zone for all bands. The kPeak, kOff and kTipSur tables and their values stay exactly as they are.

Nothing executable changes, so no new test is needed. The existing tests, with their banners renamed to "The standard rule.", "SMS/Data.", "GO." and "Tip.", should still pass unchanged. Afterwards I should grep the project for any remaining "Part 2." comments.